Trim the configd framing tests. The test that sends a frame of exactly the 64 MiB limit is costly: it builds a body that large and needs a sender thread to feed it while the service reads. The rejection test for a zero length and a length one past the limit already pins down the bound. Drop the exact-limit case and keep the rejection coverage unchanged.

The suite defines a file-level constant, max_size (67108864), for two tests. AcceptsAFrameOfExactlyTheLimit builds a USE_CONTEXT message, pads it until the body is exactly max_size bytes, and asserts that size. It then sends the framed body on a separate std::thread and waits with run_until for a context to appear. RejectsLengthsOfZeroOrAboveTheLimitBeforeTheBody loops over max_size + 1 and 0 and expects each length to be refused before any body arrives. The acceptance test is the costly one. It allocates tens of megabytes several times over and is the only reason the file includes <thread>. Other test files are being trimmed in the same way: log-line checks, stdout capture and a bad-path logger test are going.

I am removing the acceptance test outright, not shrinking it, because the limit is a fixed constant and cannot be made smaller for the test. Once it is gone, max_size has one user left. I write the value inline in the rejection loop as (64u << 20) + 1 and add a comment naming it one past the 64 MiB limit, and I delete the constant and the <thread> include. The rejection test must still cover both edge values, zero and one over the limit, and must still fail if the service waits for a body. I check that 64u << 20 equals the old 67108864, so the boundary the test probes does not move.